Loading a plan decodes every button icon right away, including the icons of the desktop panel, which is hidden at start and may hold a thousand buttons. The first frame after a load waits for all that decoding even though none of those icons are on screen. Desktop icons should be decoded later, a few at a time from the event loop, so they are ready before the panel is first shown. Any icon that is actually needed must still be there at once: one that is asked for, drawn, added to a shown panel, or on a panel being shown.

Today TVGBaseButton::SetImageFile decodes as soon as the path changes. It calls FImage->Bitmap()->LoadFromFile with a square of kButtonPictureSide. If the file is missing, the previous picture stays. That suits side and dock buttons, which are on screen from the start. For the desktop panel it is pure waste: the panel is hidden, every one of its icons is decoded during the load, and the first frame pays for pictures nobody can see.

My plan is to split noting the path from decoding it. SetImageFile records the path and marks the picture as due. A button that decodes when shown stops there, and every other button decodes straight away as before. LoadDuePicture does the actual decoding and runs only while the picture is due. I considered deferring every button, but side and dock icons are needed for the first frame anyway, so I will leave them as they are. The deferral needs a per-button setting, PictureWhenShown. The desktop buttons, or whatever builds them, probably set it, and I still need to find the right spot.

The deferred picture has to appear whenever something truly needs it. Image() decodes first, because a caller asking for the icon counts as a need, and that means a const_cast inside a const getter. BeforePaintStep decodes before drawing. AddDesktopButton decodes at once when the panel and its parents are visible. Showing the panel has to decode whatever is still due before the slide's picture is made, so the panel's visibility change needs a hook. LoadDuePictures(AMost) walks the panel's children in order and decodes up to AMost of them. It returns true while more are due, and it shares one TDecodedPicturesPass so that a file used by several buttons is looked at only once. LoadDuePicturesLater posts through Platform().Post, 16 pictures at a time, and reposts while work remains. A flag makes a second request do nothing while a run is already pending, and a QPointer guards against the panel being deleted. After a load, the loader should probably call LoadDuePicturesLater.

Some edge cases. A missing file on a shown panel still keeps the old picture, since decoding goes through the same LoadFromFile. Setting the same path again is still ignored. Hiding the panel and setting a new path leaves that picture due until the next showing. Clearing the due flag before decoding means a failed decode is not retried endlessly. The bitmap store also needs to let go of pictures that no bitmap holds once many others have been decoded, or a plan's worth of icons would pile up. That store work belongs with this change, but it has its own test.

Tests in the panel suite should pin the timing down. One builds 40 buttons with their own coloured icons on the hidden panel. A frame reads no picture, and every button is still due. Asking buttons[3] for its image reads exactly one, with the right colour. LoadDuePictures(16) reads 16 more: button 16 is done, 17 is still due, and the call returns true. Two calls to LoadDuePicturesLater followed by running the posted tasks finish the rest in one run of tasks, after which every button shows its own colour. A second test covers the shown cases. Show() decodes a due icon, and after the slide the pixel at the icon's centre has its colour. A button added to the shown panel is not due. A missing path keeps the old pixels. A path set while hidden stays due, and SetVisible(true) decodes it.

The reading counts come from DecodedPictureReads, so the tests need vgDecodedPictures.h, and they need vgBitmap.h and vgImage.h to reach the pixels. The icons are written into a QTemporaryDir.